The test support helpers that read, write, probe and re-date files only work with paths made of characters from the ANSI code page. The rest of the code base is moving to UTF-8 path strings that are widened before they reach Windows. Test fixtures with non-ASCII names, such as a data folder or archive entry named in Cyrillic or with accents, therefore cannot be created or checked. The test helpers must accept the same UTF-8 paths as production code, so that tests can cover files with any Unicode name.

Today `Bytes` reads through `std::ifstream` and `Write` writes through `std::ofstream`. `Exists` calls `GetFileAttributesA`, `WriteTime` calls `GetFileAttributesExA`, and `SetWriteTime` opens the file with `CreateFileA`. Each of these treats the narrow string as text in the ANSI code page. The production code is moving to UTF-8 std::string paths and calls the wide API through `Widen` from framework/Utf8.h; the zip writer, the zip single-entry reader and the store's CAction are all being changed that way. If a test builds a UTF-8 path and passes it to these helpers, the name gets garbled. The file is then missing, or it lands under the wrong name, and the test checks something other than what production touched.

I want the helpers to use the same path convention as the code under test. The A-suffixed calls become W calls on `Widen(path)`. For the streams, the MSVC `std::ifstream` constructor that takes a wide string is an option, but it is non-standard. Calling CreateFileW, ReadFile and WriteFile directly keeps the whole file on one API and drops the fstream and iterator includes. `Bytes` opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a test can read a file that something else still holds open for writing. It reads in 4096-byte blocks until ReadFile fails or returns zero bytes. If the file cannot be opened it returns an empty string, which matches what the old stream code returned for a missing file. `Write` uses CREATE_ALWAYS, which keeps the old truncate behaviour. It succeeds only if WriteFile succeeds and every byte is written.

There are edge cases. The size is cast to DWORD, which limits a single write. That is fine for fixtures, but it should not be copied into production code. A ReadFile error partway through ends the loop quietly and returns whatever was read so far. That is probably acceptable for test reads. The handle is closed on every path after a successful open. `Exists`, `WriteTime` and `SetWriteTime` keep their return values and only change the call they make. The unchanged parts of `SetWriteTime` need a glance to make sure no other narrow call is left in the file.

Tests should pin down a round trip through a UTF-8 name containing non-ASCII characters. Writing bytes, then calling `Exists`, reading them back, and setting and reading the write time should all agree. This is also the basis for tests of the new UTF-8 name flag in the zip writer, and for checking that CAction still loads and saves from a data folder with a non-ASCII name.